Loading a play log, a debug file and an NES image each check "is this a real file?" in their own way, so they refuse different things with differently worded messages. A play log that is a pipe or a device is only called "not a regular file". The type check, the size and the open are also done separately by name, so the file can change between them. I want all three loaders to refuse non-files the same way, open a file once, and say what the thing actually is, e.g. "…: is a folder, not a play log".

Today `TPlayLog::AddFile` calls `fs::status` on the name. It refuses an empty name or a status error, then a directory ("is a folder, not a play log"), then anything else that is not a regular file, because a pipe would block. After the already-merged check it asks `fs::file_size` by name again, opens with `OpenFile(name, "rb")`, hands the stream and size to `AddStream`, and closes the file. That is three separate lookups by name, and each has its own error wording. The debug-file and NES loaders repeat the same kind of logic, each slightly differently.

I'd rather route all three through one shared opener, `TRegularFile`, which lives in its own header. It opens once, refuses anything that is not a regular file, and measures the size from the file it actually opened. Failures come back as a `TFileError` with a `failure` kind and a `reason` text. So `AddFile` only has to choose the wording: for `TFileFailure::NotRegular` it prints ": is " + reason + ", not a play log", and for anything else ": cannot be read: " + reason. Then it passes `file.Stream()` and `file.Size()` to `AddStream`. I'm not keeping the per-caller status checks, because they would keep the gap between checking a file and opening it. Closing probably moves to the object's destructor, so I need to confirm that. The empty-name case used to say "no file name", so I need to check what reason the opener gives for it.

Tests should pin down a few things. A folder should give the folder message. A pipe should be refused without blocking. A missing file should give "cannot be read". A log given twice should still be `AlreadyMerged`. A normal log should merge, with `AddStream` receiving the same size as before.